The render tool cannot read a recording from a pipe, and its output options are checked too late. Passing "-" as the input, to render audio streamed from another program, should work for a single file and inside a batch, including runs that read the input more than once. Output format options such as the bit depth, and tag changes, must be validated before any rendering begins. Every output in a batch needs this check, not only a single named output, so that a batch of .flac files with a float bit depth is rejected as a usage error rather than failing partway through.

Today `run` picks an output format only in the single-file case, and only from the extension of `args.files[1]`. It does this before the inputs are gathered and throws the result away. Batch and measure runs skip the check entirely. Their outputs meet `chooseOutputFormat` only later, when `FileRender::open` reaches each file. That was tolerable while the extension alone decided the format. Now `chooseOutputFormat` also takes the requested output settings, so a combination like .flac with 32-bit float can be refused. In a batch that refusal would surface mid-run, after earlier files were already written.

So I set `settings.output` from `args.output.format` up front and load the tag changes right away. A failure there exits with `exitUsage`. The format check moves after `runFilesOf`, because only then are the batch's output paths known. I loop over `runFiles.outputs` and call `chooseOutputFormat` with `settings.output` for each, again exiting with `exitUsage` on failure. Checking just `args.files[1]` is not enough, because that argument is not how batch outputs are found. The same `runFiles` value then feeds `checkRunFiles`, so it is built once.

For standard input, "-" must not be treated as a file of the run. `checkRunFiles` probably looks at the inputs as paths, and "-" would fail or collide there. So `runFilesOf` strips entries matching `isStandardInput` from the inputs before returning. The pipe itself is readable only once, but some runs read the input in more than one pass. So when any gathered batch input is "-", or the single input is "-", I call `keepStandardInput` before rendering and treat its failure as `exitFailure`, since it is a runtime problem rather than a usage error. The input opener elsewhere bypasses its regular-file check for "-", which is why this keeping has to happen here. `OutputFormat.h` replaces the `SndfileWriter.h` include here, since the chooser no longer lives with the writer.

Tests should pin down several things. A batch whose outputs include a .flac with a float depth must fail with `exitUsage` before any file is written. A single render from "-" must pass `checkRunFiles` and produce the same output as rendering the file directly. A multi-pass run fed through a pipe must see the full recording on every pass. A batch that lists "-" once must read it correctly. A bad tag change must be reported as a usage error.